Receivers must recover when one section arrives damaged and a later copy arrives intact, but the test headend has no way to produce that case. Its existing faults, such as broken records and CRC placement, damage every cycle alike. I want to name a section in a scenario under "corruptFirstCopy", by payload, segment, section and body byte offset. Only the first transmission of that section should carry damage. A fault that points at a section or byte the carousel does not carry should be refused when the carousel opens, with a clear error.

Today each packetized datagram records its payload id, its section number and its bytes. It does not record which segment it belongs to. The cycle builder tests build datagrams from just those three values. That is not enough to aim a fault at one section, because the same payload and section number can occur in more than one segment. So I am giving StpDatagram a segment id as its second field. The test helpers that build datagrams for ordering then take an extra 0, and nothing else about those tests changes.

I am keeping the fault in a small class of its own. It holds the configured list and remembers which entries have fired. Check runs once against the built datagrams. DamageFirstCopy is asked about each datagram as it is sent and returns a damaged copy exactly once per fault. The carousel's send loop, the scenario loader and the settings struct then only need a few lines each. The alternative was to mutate the stored datagram and restore it after one cycle. That is messier, and it would tangle with rebuilds and version bumps.

Damage means flipping the lowest bit of one body byte, so that receivers see exactly one differing bit and a CRC failure. The offset counts from the start of the section body, not the datagram. The header length varies: with serviceProviderId set, the body starts at byte 16. The fault therefore has to locate the body rather than assume a fixed header size. Check must reject a payload that is not carried and a segment that does not exist. It must also reject a section number past the last one, and an offset at or beyond that section's body length. Its errors start with "corruptFirstCopy: payload" so the carousel label can be prefixed.

The tests split "ABCDEFGH" into two four-byte sections, the first with a service provider id so the header is 16 bytes. They target payload 05, segment 0, section 1, offset 2. Section 0 must pass through untouched. Section 1's first sending must equal its header followed by "EFFH", which is 'G' with its low bit flipped. A second sending must come back undamaged. A second test runs Check on four bad faults: a wrong payload, a wrong segment, a missing section 2, and offset 4 in a four-byte body. Each must fail with that error prefix.